The canvas recorder window controller depends on the Shell module for things that are not shell concerns: app-wide services such as the app proxy and globals, and window helpers such as screen lookup. That tangle makes the recorder hard to build and test apart from the shell. Reporting an action through the proxy also reads like storing a value that someone happens to watch, not like making a request. The controller also sets the recording start time through a global slideshow accessor and not through the model it holds. The wanted outcome is that the controller keeps the same behaviour but depends only on narrow service and window modules, asks the proxy directly to carry out an action, and updates its own model.

Today the controller includes AppGlobals, AppProxy and Screens from Tarnvik/Shell. When a recording finishes, it hands the upload over with m_proxy.setAction(AppAction::session(SessionAction::uploadRecording(url))). The AppCoordinator listens for actionChanged, which carries an optional<AppAction>, and skips the empty case. In the delay-cancel path, in startRecording and in recordingDidStart, the controller writes the recording start time through slideshow(). It already holds m_model, which is probably the same slideshow state, so that extra global hop hides where the write lands.

I'm moving the app services into Tarnvik/AppServices and the screen and placement helpers into Tarnvik/WindowKit. Other controllers, the settings view model, the coordinators and the test fakes all switch their includes the same way. On the proxy I'm replacing the settable action property with a perform call. Its signal carries a plain AppAction, which the coordinator connects straight to handle with a direct connection. That drops the optional and its empty-value check. It also probably stops two equal actions in a row from being collapsed or mistaken for "no change". I prefer this to keeping setAction as a thin wrapper: every caller is a request, not a state change, so one vocabulary is clearer. The start-time writes go through m_model->setRecordingStartTime, covering the nullopt reset and the engine's reported start. recordingDidStart still checks that the engine is the current one.

Every setAction call site has to move, including SessionCoordinator, AppCoordinator, ScreenRecorderController, SettingsViewModel and FakeRecording, or the build breaks. Tests should pin that a finished canvas recording produces exactly one uploadRecording handled by the coordinator. They should also check that a stop during the start delay clears the start time on the model and creates no engine, and that a start from a stale engine leaves the time unset.